Withdrawing the run log cuts the file back to the length it had when this run attached it. When several runs append to the same log at once, that cut also erases lines other runs wrote after this run opened the file, and it can cut into their blocks. A withdrawn run should remove only its own lines. It should do so only when that can be done cleanly, and it must never touch another run's output. A shared log should keep every other run's record intact.

Today attachRunLog records the file's size via fstat in runLogLengthAtOpen, and withdrawRunLog calls ftruncate back to that size. That is right only when this run is the sole writer. With append mode and concurrent runs, blocks from other runs can land both before this run's first block and after its last. Truncating to the open-time length erases all of them. Simply checking the size against a stored value does not help, because the open-time length says nothing about where this run's own bytes begin.

So I want the sink itself to know where its blocks went. writeLineBlock already writes each block in one write under LogHeld with the ending signals held. After the write, the descriptor offset sits at the end of the appended block, so lseek(fd, 0, SEEK_CUR) minus the bytes written gives the block's start. I record the first block's start and add up the bytes in a per-sink record, which I reset when attach is called. An empty block records nothing, and I guard against an offset smaller than the count. Both callers in Sink (writeLines and complete) pass the sink's record through.

At withdrawal, I take the record before detaching, because attach clears it and drops the held-back bytes. Then, inside LogHeld so no other block can slip in, I truncate to the recorded start only if the file is regular and its size equals start plus bytes. That equality holds only when this run's blocks are contiguous and last in the file. If another run interleaved or appended after, the lines are left alone. Tests should check three things. A lone run is cut back to just before its first block. A concurrent run's later lines survive a withdrawal. A run whose blocks were interleaved leaves the file unchanged.